The relay is slow when it returns large answers one after another. Each big answer seems to get fresh memory from the system, which is then faulted in page by page, and that cost repeats on every request. Large answers should come back quickly, without this per-request memory cost, so that repeated big queries stay responsive.

Right now main ignores SIGPIPE, launches the app if needed, and connects a LocalControlClient, all with glibc's default malloc tuning. Each answer is built and freed on its own thread. With the defaults, a large buffer goes past the mmap threshold and is served by a fresh mapping that is unmapped when it is freed. A large enough free at the top of the heap also gets trimmed back to the kernel. Either way, the next large answer touches new pages and faults each one in. Reusing a buffer by hand would mean threading a shared buffer through the answer path across threads. Tuning the allocator once at startup is much smaller and covers every allocation site.

I will call mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB, which needs the malloc.h include. This is glibc-specific, so I should check whether the build targets other libcs. Setting these thresholds by hand also turns off glibc's dynamic threshold adjustment. Answers above 32 MiB are still mapped, and the process keeps more memory resident after a burst. Per-thread arenas may still trim on their own, so I should check the effect with repeated large requests. It is hard to pin in a unit test. A practical test is that repeated large answers show far fewer minor page faults after the first one.